The maker tests write the same outputs again and again, and they do it outside a build and with no output record. The folder guard is now about to refuse to replace outputs that no build of this project recorded. Once it does, these tests will fail on their second pass. They need to keep working as a fresh, throwaway place would.

The project is gaining a per-build state, BuildScope. Its ReplaceUnrecorded field mirrors the command line's --replace-unrecorded. The guard will allow replacing an existing file or folder only if a build of this project recorded it, or if the user confirmed it, or if that flag is set. The maker test fixture sets up a TProject and writes outputs directly, without going through BuildProject. Nothing records those outputs, so a repeated write into the same path would be judged an unrecorded output and refused.

I set project.BuildScope.ReplaceUnrecorded = true in the fixture constructor. I also set it in the standalone DocumentToCompiledHelpFileInAnUnusualFolder test, which builds its own project and runs two passes. That matches what --replace-unrecorded means: nothing there belongs to anyone else. Faking an output record would add setup that these tests don't care about. The web help test setup gets the same line. The tests should still pass when the same output is written twice.